The function definitions in this source file, and in the neighbouring command and device-settings files, do not follow the project's brace and statement layout. Opening braces of function bodies sit on the signature line instead of on a line of their own. Guarded early exits such as "if (...) return;" are written on a single line. The code should be reformatted to the project style, with no change in behaviour. Mixed styles make later diffs noisy, make reviews harder, and make automated formatting checks fail.

Today RunCheckUpdates and the helper StillConnected both open their bodies with a brace on the signature line. Several guard clauses put the condition and its statement on one line: the check on vendorFunctions.count being zero, the early exit when StillConnected fails, the return when context.ui.Ask is declined, and the combined InitializeResult/FindSlotBySerial test that returns true. The same pattern shows up in WipeText, the CProviderScope constructor and destructor, FindSlotBySerial, OpenSession, SaveDeviceSettings and the info-page helpers. This is purely a layout issue that the formatter configuration probably now enforces.

I am making the change mechanically. Function-body braces move to their own line. Each single-line if gets its statement on the next, indented line, still without braces, so the control flow reads exactly as before. Adding braces around every guarded statement is an obvious option. I am not taking it, because it would change far more lines than the style asks for and would blur the review. One-line accessors like Version() and Bytes() keep their compact form, since the style apparently allows short functions on one line. Block statements such as the try, the namespace and the lambda in SaveDeviceSettings keep their attached braces.

The main risk is accidentally changing semantics. That could happen by attaching a statement to the wrong condition, or by disturbing the order of the StillConnected check against the update query. I will re-read each moved guard carefully. A test run should show identical behaviour: no device selected, device disconnected before the query, user declining the firmware question, and a foreign provider with no vendor functions. A formatter check over the whole tree should then report no remaining differences.